SWF sound extraction skips every sound stored as Speex (format 11). Today only formats 0 to 8 are handled, so Speex event sounds and timeline streams are left out even though Flash's microphone records in Speex and FLV tracks of the same data already work. I want Speex event sounds and streams decoded into sound files like G.711 ones, with sample counts that match what is written. A sound with no recognisable Speex frame should be reported as skipped, not written empty.

Right now the SWF sound writer treats G.711 as its only packet-decoded codec. In defineSound the sample count is one per byte, and writeDecoded hands the data to a PacketDecoder. isSwfSoundFormatHandled stops at code 8, so Speex never gets that far. For Speex, a byte count says nothing about samples. I have to find the frames in the data and count a frame's worth of samples (kSpeexFrameSamples) for each one. The trouble is that movies pack frames differently. Some pad each frame to a byte, some send two frames per packet, and some run frames back to back across the whole DefineSound body. If I fed the raw block to the decoder, its output would depend on that padding.

So I will locate the frames with speexFrames and pass each one to the decoder as its own packet, rebuilt by speexFramePacket into a reused packet_ buffer. A new writePackets member handles this, and it also takes over G.711, which it cuts into 64 KiB pieces since G.711 decodes the same however it is split. For streams I keep a speexFrames_ vector per block. StreamState's comment changes to say its packets decoder serves both codecs. If no frame is found, the sample count is zero, and the sound is skipped with DecodingFailed. Tests should compare against libspeex's decoding at 16 kHz mono in every place: the FLV track, the event sound, frames packed back to back, the main timeline stream and a sprite stream.